The batch run states a bytes-per-second rate for every click that stores anything, and it measures a store limit for every nonzero size. With the default count of 1000, an int button stores only 4000 bytes. That takes about as long as one clock reading, so the rate and the fraction of the limit it reports mostly measure the clock and not the stores. Fills this small should state no rate, get no fraction and no time-at-limit, and cause no limit to be measured. Fills large enough to time should keep all of these as they are.

At present, BytesPerSecond returns a rate whenever the byte count is nonzero and the elapsed time is positive. MeasureStoreBandwidth returns 0 only for a size of zero bytes. RunButtons fills storeLimits with every size whose byte count is above zero. So in the batch test that runs buttons 1000, 1041, 1055 and 1024 with the count 1000, limits come out for 4000 bytes reused and 8000 bytes spread over the global array, and each click of those buttons gets a rate and a fraction. The test checks exactly those numbers, and it checks that the table prints "  4000 bytes: " and "  8000 bytes spread over 32 MB: ".

The trouble is scale. One clock reading costs on the order of tens of nanoseconds. A 4000-byte memset at tens of GB/s takes about as long as that. A rate from such a run is mostly noise from the clock. A limit measured at that size is just as meaningless, because its memsets are timed the same way. A lone byte-count check of zero cannot tell a real fill from one the clock cannot see.

I want one threshold in the store-limit header, kMinRateBytes, set to 64 KiB. At about 50 GB/s that size takes around 1.3 µs, which is well above the clock's cost. All three places should use it: BytesPerSecond returns nullopt below it, MeasureStoreBandwidth returns 0 below it, and RunButtons only puts sizes at or above it into storeLimits. I could instead make the elapsed time the cutoff, say refuse rates for runs under some number of nanoseconds. But the elapsed time is the noisy quantity itself, and a noisy run could land on either side of the cutoff. A byte threshold is fixed per button and count, so the same button either always has a rate or never does. That makes the table stable across repetitions. Putting the test inside BytesPerSecond and MeasureStoreBandwidth, and not only in the batch code, keeps other callers consistent. The doc comments on both need updating to say "fewer than kMinRateBytes" and "below kMinRateBytes" in place of "nothing".

Edge cases: exactly 64 KiB must still get a rate, so the comparisons use less-than and greater-or-equal. The fixed-array button's 800000 bytes is far above the threshold and keeps its limit. The moving-pointer button already stores nothing. Because the fraction comes from the limit, a size with no entry in storeLimits should probably leave fractionOfLimit and timeAtLimit empty. I need to confirm the click and grouping code already handles a missing limit that way, since the new test will rely on it.

In this test file, the existing rate test has to move to a count large enough to pass the threshold. So RunVariants gains an optional count parameter that defaults to L"1000", and that test passes L"20000". Then the int button stores 80000 bytes and the global-array button 160000. Both are above 65536, and the expected limit keys, per-click byte counts, timeAtLimit and table strings all change to those values. The limit count stays at three.

A new test should pin the small case. It runs buttons 1000 and 1041 at the default count and expects storeLimits to be empty, every click's bytesPerSecond and fractionOfLimit to be nullopt, and no grouped result to have a timeAtLimit. The store-limit unit tests should also cover BytesPerSecond at kMinRateBytes over 1 µs, one byte under it, and 4 bytes in 30 ns. They should check that MeasureStoreBandwidth of 4 bytes returns 0.